Received messages written in UTF-8 lose every character that Windows-1251 lacks: Chinese text, emoji and the like arrive as '?'. Sending has the same limit, because outgoing text can only go out in the local code page. The history files would drop such characters as well. We want any Unicode text, including characters beyond U+FFFF, to survive receiving, sending and saving. Long messages should be split into parts the wire accepts, breaking at spaces or line breaks where possible. The history and contact files must stay Windows-1251 so that existing files and tools keep working.

Today DecodeIncomingText widens through the local code page whatever ToLocalIfUtf8 returns. UTF-8 input is first narrowed to Windows-1251, so any character the code page lacks is already a '?' by the time widening happens, and the current test states exactly that. The UTF-8 decoder that could do better exists, and it already produces surrogate pairs for four-byte sequences. It is just never used on this path. It also treats a zero byte like any ASCII byte and writes a zero unit, and it does the same with overlong zeros: C0 80, a three-byte zero, and a four-byte sequence whose code point is 0 (that one falls into the overlong branch).

For incoming text I will cut at the first zero, which probably needs the existing CutAtZero helper. Non-ASCII text that is valid UTF-8 then gets decoded whole, and everything else still goes through LocalToWide. ASCII takes the local path because the result is identical. So that a zero can never slip into the decoded text, DecodeUtf8 itself should stop at a zero in every form: a literal zero byte, the two- and three-byte overlong units that come out as 0, and cp == 0 in the four-byte branch. The header comment needs to say this.

For sending, encoding everything as UTF-16 would double the size of ordinary Cyrillic messages and change the bytes older peers see. So the rule is: if every unit maps to the code page (checked unit by unit with LocalFromUnit), send local bytes with charset 0. Otherwise send big-endian UTF-16 with charset 2, with surrogate pairs left as they are. Splitting has to follow the same rule for each part. A part costs one byte per unit until the first unit outside the code page, and from then on two bytes per unit for the whole part. I take the longest prefix that fits, then back up to the last space or newline within that prefix or just after it, and drop the separator. If the separator is LF after CR, the CR goes too. With no separator, the cut happens at the limit, but never between the halves of a surrogate pair. Raising maxBytes to at least 4 guarantees a pair always fits. Empty parts are dropped, so a text made only of zeros or separators can produce no part at all.

For storage I am keeping Windows-1251 instead of moving the files to UTF-8. A missing character becomes "&#N;", where N is the full code point, so a pair counts as one and a lone surrogate stands for itself. A literal "&#" becomes "&#38;#", which makes the escape reversible. Text that uses only code-page characters and contains no "&#" is written byte for byte as before. When reading back, a reference counts only if it has 1 to 7 digits, a closing ';', and a value from 1 to 0x10FFFF. Anything else stays literal, which lets malformed old content survive unchanged.

Other pieces change along with this. The history writer should use the referencing narrow form, normalise line breaks, and quote lines shaped like headers with one leading space so a message body cannot forge an entry. The reader strips that space and decodes references. Append should cut at the first zero. The test helper that builds UTF-8 bytes needs to emit four-byte sequences for pairs. The header gains the charset constants, the message byte limit, and the new declarations.

The tests should pin down several things. CJK, an emoji and an accented Latin letter must arrive intact. Every UTF-8 form of zero must end the text. Local and UCS-2 encoding must be chosen correctly, with exact big-endian bytes. Splits must happen at spaces and at CR LF, must not divide a pair at a hard cut, and must drop empty parts. References must round-trip, including a literal "&#", a pair, a lone surrogate and malformed references left untouched. Finally, a history body with a line shaped like a header must read back exactly as it was.